When the program is started with several parameters, or a second start hands over a parameter, the actions only happen after every parameter has been processed. The beep sounds once at the end, and only the last file named is loaded into unit 1, so earlier files are never loaded. Each parameter should instead act when its turn comes. Every named file should be loaded in order and the tones should sound at their place, each before that parameter's messages are logged. The last file should remain loaded.

Right now CommandLine::Process only fills in a CommandLineResult. For a good file it overwrites result.fileToLoad, and for "-b" it sets result.tones. Workbench::ProcessCommandLine and ProcessHandedOver read that result afterwards, play the tones, and load the single remaining file. Overwriting fileToLoad is why only the last file ever reaches unit 1. Acting after the loop is why nothing happens in step with each parameter's log entry. A vector of files would still run everything after the whole loop. So I'll have CommandLine call back through a small interface with LoadFile and PlayTones. Process calls these at the point where it accepts the file or the option, which is before the entry is written with log_.WriteInfoLine. The parameter is a pointer that defaults to nullptr, so existing callers and tests that only look at the result keep working. The result is still filled in as before.

In Workbench, a local runner forwards LoadFile to LoadIntoUnit1 and PlayTones to host_. Both entry points pass it in. Bad options and missing files must not trigger any action. One test should check the order for "a.bin", "-b", "b.bin" against the log size at each call. A Workbench test should check that both files get loaded and that the second stays in unit 1.